The progress chart ("Postępy") today shows only the class's mean and median for each test. A teacher looking at one pupil in the progress table cannot see how that pupil's results have moved against the class. What is wanted is this. When the teacher has chosen a student's row in the progress table and asks for the progress chart, the chart also draws that student's own line. It is named in the legend, in a colour distinct from the class's lines, and has a point only at each test the student actually wrote.

Right now `progressLines` builds just two lines, mean and median, one percentage per test from `ProgressTest`. `fillProgress` and `fillScoreChart` take no notion of a student. `scoreChartCommand` gets only the chart kind and the analysis, so the row chosen in the table never reaches the chart. I will thread an optional row index through the whole path: `progressLines`, `fillProgress`, `fillScoreChart`, `BuildScoreChart` and `TFWykres::scoreChartCommand`. The extra parameters default to none, so the other callers and other chart kinds stay as they are.

The command hook works out the student from the grid's chosen row. It only does so while `tableMode` is `TableProgress` and the row falls within the students; row 0 and rows of class figures give none. `scoreChartCommand` drops the student for any chart other than Progress and remembers it beside `scoreChart`. `chartCommand` clears it, because a table chart supersedes it.

The student's line takes `row.tenths`, one entry per test. Each entry becomes tenths divided by 10, so one decimal. A missing entry becomes nullopt, and so does an index past the end of `tenths`, so a shorter vector cannot overrun. That lets the marker plot join only the tests the student wrote. A row index the progress data lacks simply yields the two class lines rather than failing. I pick a fixed green that sits apart from the blue and orange already used.

The test loads the sample tests and finds "Kowalski Jan", who missed the middle test. It checks three lines with his name third, a distinct colour, and three legend items. It checks exactly two points of his colour, at x 1 and 3, each equal to his points over the questions as a percentage rounded to one decimal. It also checks that an out-of-range row, or no row at all, leaves two lines.